The virtual scanner exposes no way to know how many scan cycles have finished, so tests cannot wait for a full cycle the way they wait on drawn passes. The first cycle should also start from the same pattern state as every later cycle.

Today the only externally visible progress marker is gVirtualScannerPasses, which counts drawn passes, not cycles. In FinishCaptureStep, the branch that ends a cycle reloads the model offset from modelZSlider, resets cycleDelay from the setup (at least 1) and sets cycleCounter to -1, which the following increment turns into 0. That branch is the single point where a cycle ends, so I bump a new global counter there. I declare it in the header next to gVirtualScannerPasses, with a note that it counts wrapped and unwrapped cycles since startup. Keeping the count independent of cycleCounter is deliberate, because cycleCounter is reset on every wrap.

The second issue is that gGl.boundPattern starts at 0 ("none"), so the first cycle probably binds textures differently from later ones, which begin right after a cycle that ended on pattern 1. Starting boundPattern at 1 makes the first cycle look like a steady-state cycle. I still need to check that no code treats 0 as "never bound", for example by skipping setup on first use. A test should wait for the cycle count to increase and confirm that the first cycle's pattern sequence matches the second's.